Requests sent through an HTTP proxy do not reach the proxy as the caller wrote them. A URL with no port is forwarded with the default port spelled out, so the proxy probably sees a different absolute URL and a Host header carrying a port. The proxy should receive the whole URL unchanged, with a plain host name in Host.

Right now AddRequest builds a QUrl from header.url and, when url.port() is negative, sets the port to 443 for https and 80 otherwise before building the QNetworkRequest. Without a proxy this is harmless. Through a proxy, the absolute URL in the request line probably becomes something like the host with ":80" appended, and the Host header probably picks up the port too. A proxy that matches on the URL the caller gave then misses it. I will pass QUrl(header.url) to the QNetworkRequest unchanged. I am relying on Qt to connect to 443 or 80 by itself when the URL has no port, and I will leave a comment saying so. I could instead keep the defaulting and strip the port only when proxyHost is set. That keeps two paths that could drift apart, and the defaulting does nothing Qt does not already do.

The test uses a LoopbackHttp as the proxy. I give it a canned answer keyed on the exact URL without a port. proxyHost is 127.0.0.1 and proxyPort comes from the proxy's base URL. The test waits for the request to finish, then asserts that the proxy saw exactly one request, that its Host header is the bare host name, and that the body "via proxy" reached the recorder. Direct requests to URLs with no port should still be checked against the existing tests.